The help-page parser only collects option names from lines under the "Options:" section. Options that appear under other headings, such as named option groups, are missed. Any check built on the parsed pages then gives wrong answers about which options a command accepts. Every dash-prefixed entry should count as an option, whatever section it sits in.

ParseHelp walks the lines of a --help page and tracks the current section heading. For each entry line, meaning it is at least 3 characters long and the character at index 2 is not a space, it takes the first word. That word is split at commas into page.options only when the section is "Options:", and it becomes a subcommand when the section is "Subcommands:". Option groups print their own headings, so their entries land in neither set. I could add every group heading to a list, but group names vary by command. Testing whether the first word starts with a dash is simpler and independent of naming.

Subcommand names probably never start with a dash. The dash test comes first, so any dash-prefixed entry under "Subcommands:" now counts as an option. `first` is never empty, because index 2 holds a non-space character. I also need to update the struct comment. A test should show that an option under a custom group heading is parsed, comma splitting still works, and subcommands are still collected.